Drawing a text onto a picture can take enormous memory and time, or fail outright, when the text is long and its size large. Today the whole text is rendered at full size before it is placed, so a long caption at a big point size needs a surface of billions of pixels, however small the picture is. Only the part of the text that actually lands on the picture should cost anything. The visible result must look the same as now: the same position, the same 96-dpi sizing, and the same transparent or white-backed look.

Right now drawText hands the markup from textMarkup to VImage::text at 96 dpi with rgba set. It reads the xoffset and yoffset of the result, which give where the ink starts, optionally flattens the result onto a white canvas, and passes it to drawPicture at x plus those offsets. The rendered bitmap is the size of the text's whole ink. Nothing relates it to the size of base, so the cost grows with the text and not with the picture. Most of that work is then thrown away when drawPicture places it partly or wholly off the edges.

Checking the size first and refusing large texts would reject captions that are perfectly reasonable on a large picture, and cropping after rendering still pays the full cost. As far as I can tell, the vips text operation renders the whole layout and offers no way to ask for a window of it. So I will lay the text out with Pango myself, in a PangoCairo context set to 96 dpi to keep today's sizing, and ask pango_layout_get_pixel_extents for the ink rectangle. I intersect that rectangle, moved by x and y, with the bounds of base, and render only that window. I make a Cairo ARGB32 surface of just that size and translate by x minus left and y minus top before pango_cairo_show_layout, so glyphs land where they would have. If the surface cannot be created, I throw ImagingError with Cairo's status string instead of going on with a broken surface.

The offsets need care. I add x and y to the ink origin in long long, because the ink of a huge layout plus a large x could overflow int, and clamp to zero and to the width and height of base before narrowing back to int. Ink x and y can be negative, for glyphs that hang left or above the origin. If the clipped window is empty, meaning the text falls entirely outside the picture, I return base untouched, as blank text already does.

Cairo gives premultiplied alpha in native-endian 32-bit words, while the rest of the pipeline wants straight RGBA bytes. I read each pixel as a uint32_t, which handles the byte order, and leave fully transparent pixels as the zero the vector starts with. The three colour channels are divided back by alpha, with rounding, and capped at 255. The bytes go through imageFromPixels as sRGB, which I expect already exists among the detail helpers, though I should check its signature. The non-transparent path then composites over whiteCanvas(width, height) of the clipped size, and drawPicture places the result at left and top.

Pango font maps and fontconfig are not meant to be used from several threads at once, and pictures may be handled in parallel. So I put the layout and rendering under one mutex. The font map is a function-local static made once under that lock, and the context and layout are freed by a small unique_ptr deleter that calls g_object_unref. The Cairo and Pango headers have to come in, and the build probably needs pangocairo linked directly instead of relying on vips to pull it in.

Tests should check that text placed partly off an edge looks the same as before within the visible region, and that text wholly outside leaves base unchanged. They should also check that a very long text at a very large size on a small picture returns promptly without a huge allocation, and that negative x and y still place the ink correctly. Finally, the transparent and white-backed styles should still differ as before, and anti-aliased edges should keep their colour after the alpha is undone.